The partial autocorrelations that acf1 returns can differ in their last bits from the reference computation. Each value should be (r(k) − S1) / (1 − S2), where the sums S1 = Σ phi(j) r(k−j) and S2 = Σ phi(j) r(j) are built first in 32-bit floats and only then subtracted. Downstream listings and comparisons depend on exact float agreement, so the results need to match this order bit for bit.

Today the Durbin–Levinson loop in acf_core starts num at ac[k-1] and den at 1.0f. It then subtracts each product phi[j-1]*ac[k-j-1] and phi[j-1]*ac[j-1] inside the j loop. Mathematically that is the same value, but in float the rounding differs from summing the products first and subtracting once. So pac can drift from the reference in the last bit, and that drift then passes through phi into every later lag. The fix is to keep two accumulators, s1 and s2, starting at 0, add the products into them, and then compute pk = (ac[k-1] - s1) / (1.0f - s2). The order of the j loop stays the same, and so does the phi update after each lag. Only the grouping of the arithmetic changes. I am not widening to double, because the wanted result is this exact 32-bit order of operations, and a wider type would change the bits in a different way.

The test should pin this exactly, with ASSERT_EQ and no tolerance. I will generate several AR(1)-like series from a seeded mt19937 and call acf1 with 10 lags. From the returned r, I will redo the recursion element by element with the sums formed first. I check pac[0] == r[0], and then each later lag using the same phi update. The recursion has to use the expected value, not the returned one, when it builds the next phi, so that any drift shows up at the lag where it first happens.